The load strip under the chart can only show one row's load at a time: the chosen row, or all machines together. When a bar is dragged from one row to another, the user sees at most how one row's load changes. They cannot see the source row getting lighter and the target row getting heavier side by side. The strip should show both rows during a drag, one above the other. Each lane should keep its own caption, its columns, its tips and its click behaviour. Outside a drag it should still show a single lane.

Today the strip holds one content value, a title plus a vector of columns, and Show replaces it. BucketAt takes only an x coordinate and walks that single column list, so tips and clicks are indexed within one lane. The figure above each column is worked out inside the strip by a local helper from used, available and plans. That means the strip decides what text to write. It also can't leave a figure out where it doesn't fit.

I'll make the strip hold a vector of lanes, each with a title and columns, and Show will take that vector. An accessor will expose the lanes so a test can check them. Height splits evenly among the lanes through LaneRect, with a minimum count of one so an empty strip doesn't divide by zero. A PaintLane helper draws each lane inside its own rectangle. BucketAt has to take a QPoint, because the vertical position now picks the lane. It also returns -1 over the caption area. For TipFor and bucketClicked I'll keep a single int and count buckets across lanes one after another, so MainForm's StripBucket can map the index back without changing either signature. The figure becomes a string on each column, filled by whoever builds the lanes, and painted above the column only where it fits. The old local computation goes away, and the caller probably needs to take over that formatting.

Tests should pin these down. Bucket numbering has to run on across lanes, so the first column of lane two has the index after lane one's last column. A click in the second half of the height must land in the second lane. A point over the caption must give -1. LaneRect must tile the height with no gaps, including when the height isn't divisible by the lane count.